Table saves and table copies each carry their own copy of the same low-level file code. Both make a hidden temporary file beside the target with the mode the finished file should keep, and both flush a path to disk. The copies have already started to drift: the save reports a missing folder in plain words, while the copy just prints the raw system error. I want a single shared way to create that temporary file and to sync a path. Both features should then behave the same, and a fix made in one place should reach both.

Today createTemporaryFile in the save code names a file ".<name>.<random hex>.tmp" in the target's folder. It opens that file with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC, using mode 0600 for ownerOnly schemas and 0666 otherwise. It then fchmods to 0600, or to the existing target's mode masked with 0777, and closes it. syncPath opens a path with the given flags, fsyncs it and closes it. The copy code has near-identical versions. Its error handling is looser: it passes strerror text to failCopy and never calls out ENOENT.

I'll move the creation into a helper, createTemporaryBeside(target, ownerOnly), with its own header. It returns a small TemporaryFile result carrying the path, or an empty path plus the saved errno. I'm choosing not to have it throw. Each caller keeps control of its own wording: the save still maps ENOENT to "the folder does not exist" and falls back to causeOfSystemError, and the copy can keep using failCopy. syncPath moves beside it in the tablefile namespace so the copy code can pull it in with a using-declaration. The save-only step, removeStaleTemporaryFiles, stays in the save's createTemporaryFile ahead of the call, because the copy never did it. The helper has to capture errno right after open fails, before anything else runs that could change it.

The copy file also drops its hand-rolled sqlite wrappers and uses the shared Connection and Statement from sqlite_handle, so its includes change too. I should check that the save code still needs the fcntl and stat headers for its other uses. Tests should pin down three things: a private table's temporary file ends up 0600, a non-private one inherits the existing target's mode, and saving into a missing folder still reports "the folder does not exist". The test-side cleanup is separate. It collects the QString printers into one header and adds a writeDataFile helper to the fixture.